The data-file code and its tests do not follow the project's formatting style. Case labels inside switch statements are indented one level under the switch, calls and ternaries are wrapped across lines where they would fit on one, and a one-line function body sits on the same line as its signature. Running the formatter over these files would produce churn in unrelated future changes and make reviews noisier. Please bring the layout table, the reader/writer and the related tests into line with the project style, with no change at all to behaviour.

This file builds the data-file layout: the templates `S` and `C` that describe scalar and table-column fields, the `Default` overloads that supply a value when a field is not read, and `GetFieldValue` / `SetFieldValue`, which switch on `DataFileItemType` to read or write an `int32_t`, `uint32_t`, `double` or `std::string` through the field's address. None of that logic is wrong. The problem is only layout: the code was written to an older shape that the formatter would rewrite, so every later edit risks mixing real changes with reformatting.

The style I am targeting, probably encoded in the shared formatter configuration, puts `case` labels at the same indentation as their `switch`, allows a wider line before wrapping, does not keep a function body on the same line as a short top-level definition, and allows at most one blank line in a row. In this file that means the `Default(Kept)` overload gets its `return {};` on its own line, the second lambda and the `Default<T>(whenNotRead)` initializer in `S` and `C` join onto one line, and the four case labels in each of the two switches move out one level. I could hand-edit just the spots that bother me, but that would leave the rest of the project drifting from the formatter's output; running the formatter over the whole set of touched files is the only way to get a stable result that the next run leaves alone.

The same pass has to reach the files that change together with this one. The reader has `ReadInto` and `WriteField` switches to re-indent, the `DamagedMessage` ternary and the loop in `StoreDataFile` collapse onto single lines, and the tests need the same treatment: the `DistinctValue` switch and the nested switches in the hostile-values test and in `FillFullConfiguration` re-indent, a doubled blank line before `DistinctValue` goes away, one `EXPECT_EQ` on the message texts rewraps, and another `EXPECT_EQ` that now runs too long gets its streamed `<< "item "` part moved to a continuation line. Wrapping goes both ways under a single limit, so I should not expect every edit to shorten the file.

The edge cases are about not changing meaning while moving text. Inside the switches, `break` statements and braced case bodies that declare locals, as in `ReadInto`, must stay intact; only indentation moves. The `return {};` after each switch in `GetFieldValue` and `DistinctValue` stays where it is. The lambdas in `S` and `C` keep their exact parameter lists and return types; only the line breaks between arguments change.

For verification, no new test is needed, since behaviour does not change. The existing data-file tests, including the version and hostile-values cases, should still pass as they are, and running the formatter again over these files should leave them byte-for-byte unchanged.